The blit tests check sizes, spans and clipping, but nothing checks a blit whose source and destination are the same raster with overlapping rectangles. If rows get overwritten before they are copied, the moved image is corrupted. Add coverage that pins this down.

The existing blit tests copy between separate rasters and check clipping at every edge. None of them use one raster as both source and destination. Overlap is the case where a naive top-to-bottom row copy goes wrong. Shifting a block down by two rows while reading from above means the early writes land on rows that have not been read yet. The copy then repeats stale data instead of the original rows.

The test I want fills a 4 by 6 LICE_MemBitmap with one distinct colour per row, LICE_ARGB(255, y, 0, 0). It then blits the top 4 rows onto itself at destination y 2, with alpha 1.0 and mode 0. Each destination row y from 2 to 5 should hold the colour of source row y - 2. Checking a single column, x 3, is enough, because each row is uniform. I'll also widen the file's header comment to mention blits within one raster.